Several test files each carry their own way of serving the Qt event loop for a fixed time. This one has a local `Pause(int ms)`. Others have a `Settle`, a `PollUntil`, or an inline loop timed by a `QElapsedTimer`. They differ in small ways: the slice passed to `processEvents`, whether they sleep between polls, and whether they take plain milliseconds. This end-to-end message-flow test should use the one shared waiting helper from the test support, with durations given as typed time values. Waiting would then behave the same in every test and could be fixed in one place.

Today this file defines `Pause(int ms)` in its anonymous namespace. It starts a `QElapsedTimer` and, until the elapsed time reaches `ms`, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. Three tests use it:
- 300 ms after Bob's and Carol's windows dock, to show nothing is shown early.
- 100 ms after each of 20 fake-clock ticks, to check that held messages are retried sparingly.
- 200 ms before checking that Carol's pane stayed empty.

The Pidgin client tests have their own `Settle`, the desktop support has `PollUntil`, and the Pidgin end-to-end tests spin inline loops. All of these are the same idea written four ways.

I am moving every caller to the helpers in `support/Wait.h`. That header already provides `WaitUntil`, which the other files use, and a fixed-duration `WaitFor` that takes `std::chrono` durations. Here I replace `Pause(300)`, `Pause(100)` and `Pause(200)` with `WaitFor(300ms)`, `WaitFor(100ms)` and `WaitFor(200ms)`. That needs `<chrono>` and `using namespace std::chrono_literals`.

The file already calls `WaitUntil`, so I need to check where that comes from now. If it is a local helper or one pulled in through `MessageFlowRig.h`, it should probably not clash with the one in `Wait.h`.

With the `QCoreApplication` and `QElapsedTimer` includes gone, something else in the file probably relied on them for `QDateTime`, so I include `<QDateTime>` directly.

The key behaviour to keep is that `WaitFor` serves the event loop for the whole duration: it must not return early, and it must not block without dispatching. This matters most in the retry test. There the bound of at most 12 `MessageChat` calls only means something if each 100 ms wait lets the rig's timers and the loopback server's replies run. If `WaitFor` only slept, every check would pass trivially and prove nothing.

A small test of the shared helper should pin down two things. First, a queued event or a zero-timeout timer fires during `WaitFor`. Second, the call lasts at least the requested duration. With that in place, the three tests here should keep their present outcomes unchanged.